The test setup that launches the OpenGL template app, waits for the window and a few rendered frames, and then opens the Control Panel is written out inline in this test class. Other tests need the same startup, so it should be shared in one place rather than copied into each test.

Right now the init slot enables test mode, clears the Marlwick settings, and checks the temp dir. It then builds an OpenGLTemplateApp with std::make_unique and calls InitInstance with "marlwick". It waits for frame() to be exposed and for view().core().framesRendered() to exceed 3 within kStuckAfterMs. Last, it triggers the "Control Panel" action and waits until panelPane() is visible. That sequence is generic startup that probably recurs in other editor tests, so I want it in a shared helper, startWithControlPanel, that takes the app pointer by reference.

The helper has to live somewhere visible to this file, probably a shared test header. Because QVERIFY and QTRY_VERIFY return from the current function, a failure inside a helper does not stop the calling slot. So the helper must either be a void function whose failure Qt's test framework still catches, or the call site needs a QTest::currentTestFailed() check. The tests should stay unchanged: the window is exposed, more than three frames are rendered, and the panel pane is visible before each case runs.